The XPath text that an indexed element lookup actually evaluates is built privately inside the lookup. Benchmarks and tests that want to compile or check that same expression, including the rewrite for non-ASCII steps, cannot get it and would have to copy the logic.

Today SelectElement builds the expression inline. It calls XPathExpression on the path and index and converts the result to UTF-8 with Utf8Text. It compares the UTF-8 length with the wide length to decide whether both are ASCII. When they are not, it rewrites through WithChildAxisBeforeNonAsciiSteps. It then keeps either expression.Xml() or the rewritten buffer. All of this sits in the anonymous namespace, so nothing outside can reuse it. I will lift it into a function declared in the header, which needs <string>. It will take the path by const reference and return a std::string. SelectElement will then pass XmlText of that string to xmlXPathEvalExpression.

Returning a std::string costs one copy on the ASCII path, which is acceptable. The old code treated an empty rewrite as "use the original". The new function returns the rewrite's result directly, so I should check that WithChildAxisBeforeNonAsciiSteps never yields empty for a non-empty input. I also plan to drop the xmlXPathInit call. That is probably redundant given how libxml2 initialises, but it still needs a look. Tests should pin down three things: an ASCII path comes back unchanged with its index, a non-ASCII step gets the explicit child axis, and lookups through SelectElement behave as before.